Inserting items into the tree view costs more than it should. Every item the tree creates keeps its object pointer and its icon as generic item data, and on a tree with thousands of items that storage probably outweighs everything else an insertion does. I want insertion to get cheaper with no visible change in behaviour. Icons must still follow each object's images, including images that depend on whether the item is expanded, and the view must be told each time an icon changes. An icon set from outside must still show, and moving an item must keep its object and its images.

Today `InsertItemData` creates a plain `QTreeWidgetItem`. `takeObject` stores the object as a `quintptr` under `kObjectRole` through `setData`, and `GetTreeItem` reads it back through `data()`. `RefreshItemImages` works out the image and selected image, asking the object when either is `I_IMAGECALLBACK`, and then calls `item->setIcon(0, ...)`. So every insertion writes two generic data entries, and I expect that write to be the costly part per item.

My plan is to subclass `QTreeWidgetItem` with a type of its own above `UserType`, holding the object pointer and the icon as plain members. A static `from()` checks the type, so `GetTreeItem`, `takeObject` and `RefreshItemImages` use the members directly when the item is one of ours and fall back to the data roles for any other item. The view reads items only through `data()`, so the subclass overrides `data()` to return the icon for `DecorationRole` in column 0, or an empty variant when the icon is null, and to return the pointer for `kObjectRole`. It overrides `setData()` the same way. That covers callers outside the tree: `setIcon(0, QIcon())` goes through `setData`, and so does any code that copies roles from one item to another. Whether `MoveItem` moves the existing item or builds a new one and copies its roles needs a look. Either way the result must keep the object and show the right icon, probably because the images are refreshed again after the move. I don't want to store the icon only on the tree side, because external `setIcon` calls would then bypass it.

The view has to hear about changes. The member setter calls `emitDataChanged()`, but only when the item is already in a tree. Before insertion there is no model to notify, and there is nothing worth signalling then. `InsertItemData` has to construct the subclass. Everything else keeps going through the same helpers.

The test should use an object that returns `I_IMAGECALLBACK` and picks its image by expanded state, and check three things: the icon's `cacheKey` matches `GetIcon` for each state, `dataChanged` on that row carrying `DecorationRole` (or no roles) fires once per expand or collapse, and the model's `DecorationRole` matches the item's icon. For an item with fixed images, the test should check that `setIcon(0, QIcon())` from outside leaves the icon null, and that after `MoveItem` the item still maps to the same object through `GetTreeItem` and shows the icon for its fixed images again.